When a numbered LEC table is printed and the output function is a constant, the output column in the header should still carry its label, just as a variable output does. Readers and tools that parse these tables rely on every column being labelled.

LEC_print with a numbers map labels each support variable and the output by number. The golden cases already pin this down for a variable output such as z, where the header ends in "9:". A constant output such as Bdd_zero() is the case I worry about. The header code probably takes the label from the output's variable, and a constant node has none, so the label is likely dropped or wrong. I still need to check how the header code treats a terminal. The fix belongs in the header path, so that a constant output keeps the label the numbers map gives it and is not treated as if there were no output.

The test is one more golden row in the existing table. It prints m.Bdd_zero() as the output over a_not_c. It expects "3 7 0:\n1 0  1;\n", which pins down the header labels and the single row. It also pins down the double space before the output value, so the column layout matches the other numbered cases. Next to this I am guarding New_var_after against LONG_MAX. That call should give the same "abnormal id" error as other bad ids, not wrap around, and it gets its own case in the insertion tests.